Several readers of small text files (the generator list, the catalogue, the MIPF list, the algebra and spectra data) each carry their own copy of the same two jobs: reading a whole open file into a string in 64 KiB chunks, and cutting that string into lines with a running line number. The copies are easy to let drift apart, for example in how a missing final newline or a read error is handled. I want each of these readers to share one way of doing both jobs, with exactly the current behaviour, warnings and line numbers kept. Overlong lines and the include order should be tidied while at it.

Today `readGenerators` fills a 65536-byte buffer with `std::fread` until nothing more comes, appending to `text`, and never checks `std::ferror`. `readCatalogueText` does the same loop but then records `std::ferror(file) != 0` as `failed` and reports alert 120406 if so. `readGenerators` then, like the readers in the other files, walks `text` with `find('\n')`, cutting out `substr(start, end - start)`, moving `start` past the newline and counting `lineNumber` from 1. The logic is duplicated almost word for word in at least four places.

I want one helper that reads the rest of a stream into a string and returns false on a read error, and one that returns the lines of a text as a vector of strings; I'll call them `readRestOfStream` and `linesOfText`. I prefer a vector over a callback or a line iterator, because several callers need the line number alongside the line, and indexing `lines[at]` with `at + 1` gives that without a separate counter. Where the caller already keeps its own `lineNumber`, such as `ParseAlgebras` and `readPreviousData`, a range-for that still increments it is enough. In `readCatalogueText` the negated return value becomes `failed`, so the error path stays. In `readGenerators` the return value stays ignored, as it was.

The splitting must match the old loop exactly. Empty text yields no lines. A text ending in '\n' yields no empty trailing line, because the old loop stopped once `start` reached the size. A final line without a newline still counts. Blank lines in the middle are kept, so the callers still skip them and the line numbers after them do not shift. A '\r' stays part of the line, as before. If the helper trimmed anything, `integersOfLine` would probably see different input and the alerts would cite different line numbers.

A test should check the helper on empty input, a single line with and without a final newline, consecutive newlines, and a line containing '\r'. It should also check that a bad line in the generator file is still reported with its correct 1-based number and that the lines after it still load. The rest of the work is formatting: moving `Terminal.h` after `SystemUtility.h` and rewrapping long `catalogueAlert` and `Alert` calls, which leaves the message texts unchanged.